When a run ends because its terminal closes or because its output pipe is closed (for example `mbeeg monitor | head -1`), it should end the same way Ctrl-C does. The boards' streams should be stopped and whatever data came should be saved. Today only Ctrl-C and SIGTERM get that clean ending, so recordings and board state can be left half-finished.

Right now installInterruptHandler routes only SIGINT and SIGTERM to onSignal. SIGHUP and SIGPIPE keep their default action, which kills the process. Nothing stops the streams and nothing saves the recording. I want all four signals to take the same path, so I'll register the same sigaction for each in one loop rather than add more separate calls. For SIGPIPE, the other choice would be to ignore the signal and rely on write errors. The handler already sets the interrupt flag that the session loops watch, though, so treating a closed pipe as an interrupt keeps one shutdown path. Writes after the handler runs can still fail with EPIPE, so the printing code probably needs a look to make sure those failures don't abort the save.

In runMonitor, the verdict currently counts g_interrupted as a cut-short run only when seconds > 0 and ran < seconds. I'm changing it so that an interrupt with seconds <= 0, or one before the requested time, counts as an interruption too. A test should send SIGHUP, SIGTERM, SIGINT, and close a pipe. Each time it should check that the rows saved against the simulator's truth come out as sent and that the exit status is the same for all four.